Several source files still do not match the project's formatting rules. Some lines run past the column limit: long calls, parameter lists, returns and stream chains. Some initializer lists are aligned unevenly or pack several items onto one line. The keyboard view tests have a few such table rows and brace lists. The mismatch adds noise to later reviews, and it will make any formatting check fail. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and all tests passing as before.

The keyboard view tests hold a few spots the formatter would lay out differently. In the velocity table of AClickPlaysTheKeysNoteOnChannelOneWithTheVelocityOfIts… the first row's entries are not padded to line up with the columns of the second row. In DraggingAcrossKeysIsAGlissando the expected NoteEvent list spacing doesn't match the alignment of the row below. The presses array in the switch test puts switchCentre() and the first offset point on the same line, so the three entries are not one per line. The other files have the same kind of problem, only longer: fprintf arguments, the sideGradient signature, ColourGradient constructions, rectangleContains, drawImage, and the JSON stream chains all run past the limit.

I'll fix this by applying the formatter rather than editing by hand. Hand edits drift from what the tool produces, and then any formatting check keeps failing. In the tests, that means padding the case rows so their columns align, and placing each presses entry on its own line. Nothing about the values may change: not the velocities such as 0.335f or 0.93f, the note numbers, the 2.9f offsets, or the event order. One thing to watch is that wrapping a boolean or stream chain must not change grouping. Placing the && or << at the start of a continuation line keeps the meaning, and no parentheses move.

No new test is needed. The existing KeyboardViewTest cases and the rest of the suite should pass unchanged. That shows the reflow kept behaviour the same, including the generated JSON text whose string pieces are only regrouped across lines. A second formatter pass should produce no further changes.